Each engine instance allocates every working buffer separately, so one create makes a long run of small allocations. All those buffers should come from a single block. The allocation-failure tests must then still fail each allocation of a create and of a rate change.

Once the buffers share one block, a create's allocations are the handle, the state, the two transforms (four tables each, going by the comment I am writing) and the one buffers' block. That makes the count check in EachFailedAllocationReleasesEverything wrong. It asserts a count above 20, and its comment speaks of two tables per transform. I am changing both to match the new layout, asserting at least 11. The loop over every failAt stays as it is, so every allocation point is still tried for each channel count.

The rate-change test arms a failure at a fixed index of 10. That number assumed many per-buffer allocations, and with a much shorter sequence it would point at something else or past the end. I would rather not hardcode a new number. A rebuild makes the same allocations as a create minus the handle, and the buffers' block comes last, so I compute the index as allocationsOfOneCreate(96000, 2) - 2. This tracks the real allocation count if the transforms change again. Failing that last block hits the case where the transforms are already rebuilt and the buffers are not. The test's existing expectations on setSampleRate stay unchanged.